The key-shortcut dialog ("Tuş Kısayol Atamaları") is fixed at a narrow designed width. Its title bar cuts off the title, and its buttons' captions can overflow in other fonts. The dialog should grow wide enough to show its whole title and its button captions. Its designed layout should stay centred within the wider window.

Today KeyDialog calls setFixedSize with kClientWidth by kClientHeight. The panel and the separator lines are sized from those constants too. The window manager then has too little room for the title, and nothing checks whether the button captions fit. The title is drawn by the window manager, so its real font is not known to the program. I will estimate it in the window-placement helpers: measure the title in the application font made bold, then add a fixed allowance for the bar's icon, buttons and margins. I pick that allowance on the generous side, because a slightly wide dialog costs less than a truncated title. Keeping the estimate there lets other fixed-size windows reuse it.

In the dialog I create the buttons first and polish them, so their fonts reflect any style. Next I measure each caption without its '&' marker and with padding added, and take the widest of the designed width, the row of buttons and the title estimate. The panel and the lines then follow the widget's actual width. Existing positions shift by half the extra width, so they stay centred. A test should check that the estimate grows with the title's length, and that the dialog is never narrower than kClientWidth.